Several tests and benchmarks each keep their own copy of the code that loads a shared fingerprint picture by finger and impression and turns it into a biometric data block. Some copies read the directory through one helper and others build the path by hand. This duplication already drifts apart and makes any change to picture naming or block building a multi-file chore. One shared way to do this is wanted, used everywhere.

In this test file, a local Picture function formats a name of the form "f%02d_%d.bmp" with snprintf and reads it through test::ReadFileBytes and test::FingerprintDir. Build turns the shots into entries, makes a chain with test::BuildChain, and then does the data-block step by hand. That step asks XGetMaxBiometricDataSize for the size, sizes the output buffer to match, calls XGetBiometricData, returns an empty vector if the result is not result::Success, and otherwise trims the buffer to the little-endian length stored in its first four bytes. The other tests and benchmarks repeat the same picture loading and the same block building, and some use their own ifstream over PV_SHARED_DATA_DIR. Having the same logic in several places is the whole problem.

I'll add a FingerprintPictures header that provides test::FingerprintPicture, and a test::BuildDataBlock that takes a data id and a chain. Build then only builds entries and hands them over. Keeping Build's Shot-based interface keeps its callers untouched. I keep the empty-on-failure return, because callers probably check for an empty block, and a missing picture should still give empty bytes rather than throw. The cstdio include is no longer needed here. The benchmarks also need a ChainOfPicture helper for their single-picture chains. Existing tests pinning the 139/140 outputs should stay unchanged in behavior, and that confirms the shared helpers match the old code.